A listing piece is capped only in bytes, so a folder of many short names can make one piece stat a huge number of entries before it yields. That one slow step holds up the session. Each piece should also stop after a fixed number of entries, just as it stops at a byte limit. The whole-folder read helper, which nothing uses now, should go.

Today nextFtpListingPiece walks listing->names from listing->next to the end. It stats each name with statFolderItem and skips names that have vanished. It stops only when the byte limit (kFtpListingPiece by default) would be passed. With short names and small lines, 65536 bytes can cover a very large number of stat calls, so one piece costs far more time than a piece of long lines. I want a second bound: a count of entries looked at per piece, counting skipped ones too, because the stat is the expensive part. I'll define kFtpListingPieceEntries as 1024 next to kFtpListingPiece in the header, count with a local in the loop, and update the function's comment. The "at least one line" promise needs care. If a whole run of entries is skipped, the piece can hit the entry cap without making a line, so I need to check how the caller reads a zero return. The header says 0 means done, so that case must not end the listing early.

readRealFolder loads a whole folder at once and, as far as I can tell, no caller uses it anymore. kFolderSlice exists only for it. I'll remove both and move its ordering and "." / ".." note onto readRealFolderSlice. The link-swap test that called it should test openRealFolder instead. A test should also check that a folder with more than 1024 short names is split across several pieces.